When the ring buffer is exactly full and a new record is pushed, the new record overwrites the oldest one but the ring still treats earlier peeks as valid. A dump that peeked records before the push can then call drop_records with its old mark and remove bytes of the new record, losing it. After a push over an exactly full ring, earlier peeks should count as gone, so the dump's drop removes nothing.

Two paths handle a push today. In push_or_refuse_, when the read position lies outside (start, end], it returns true with nothing to discard. That case covers both an empty ring and an exactly full one, where read_pos equals start. In make_room_, the distance from `at` to the read position is checked with `distance >= 1 && distance <= length`, so a distance of zero does nothing. In both cases the piecewise push then writes over the oldest record from its prefix on, without moving read_pos_. Any bookkeeping that marks earlier peeks as stale never runs. A mark from peek_records still refers to the old chain, and drop_records can consume the new record.

I don't want to move the read position or pretend the overwritten records were discarded, because the comment's reasoning depends on the read position staying put. Instead I'll add one small helper for both sites. When the ring is not empty, it advances read_total_ by kNewChain, which probably makes older marks fail to match, so a dump's drop takes nothing. The empty check matters: an empty ring also has read_pos at the write position, and bumping read_total_ there would wrongly invalidate nothing-related state. In push_or_refuse_ I'll call it only when read_pos == start. In make_room_, distance == 0 now returns through the helper, and the rest becomes `distance <= length`.

The test should import a snapshot of two four-byte records that fill 16 bytes exactly. It should peek one record into a mark, push {9, 9}, call drop_records with that mark, and check that draining yields only the new two-byte record.